When a chromatogram that is open in the program has been replaced, truncated or modified on disk since it was read, the program should refuse to write into it. It should show the user a Russian message naming the file, saying nothing was written, and asking them to read the file again. Today there is no such refusal. Also, the "file became shorter while it was read" read error is still in English and should be in Russian.

At present `InvalidChromatogram` derives straight from `std::runtime_error`. It keeps its own `file_` and builds its Russian box text in `messageText()` by putting "Файл ", the file name and " не является хроматограммой:" together with the reason. A second refusal about a changed file would need the same pieces again: a path, a prefix before the name, and a suffix after it. So I am moving that shape into a shared `RefusedFile` base, which takes the file, the text before the name and the text after it. Both `InvalidChromatogram` and a new `ChromatogramChanged` derive from it. `messageText()` becomes `messageWith(textFromPath(file()))`, so callers that use `file()` and `messageText()` should keep working. That still needs a check against where `RefusedFile` is defined. `reason()` stays as before.

The Russian texts are wrapped in `RU(...)`, which is probably the Windows-1251 conversion. The join "\n" stays plain. Separately, both places that throw the "became shorter" `IoError` get the Russian text. A test should check the full message of each refusal with the name put in, and that the file is left untouched when a `ChromatogramChanged` is thrown.